When one of the functions this WebAssembly module exports to the page fails with a C++ exception, the page's script gets only a bare number. The failure's message is lost, so the UI cannot show or log anything useful. This applies to opening a file, fetching an image or thumbnail, zipping images, packing files, and reading layout sizes. Each failure should instead reach the script as an ordinary JavaScript Error that carries the exception's message text. Running out of memory should read as "out of memory". Users and developers could then see what went wrong.

Right now the bindings block registers each exported function directly by its address: sizes_of_layouts, open_file, close_file, image_file, thumbnail, zip_images and pack_files. Whatever these throw crosses the Emscripten boundary unchanged, and the script sees a numeric exception pointer with no text. I want a conversion at that boundary, not in each function. So I'll add a generic wrapper that runs a callable and returns its result. It catches std::bad_alloc first, since what() gives nothing readable for it, and raises a JS Error saying "out of memory". It catches any other std::exception and raises an Error built from what(). I'll have it take the work as a callable and deduce the return type from it, so one template serves every export whatever it returns.

I could put try/catch inside each function body, but that mixes JS concerns into the logic and repeats the same block six times. The wrapper is less code. Each export becomes a captureless lambda with the same parameters, converted with unary plus to a plain function pointer, which emscripten::function accepts. The lambdas capture by reference, which is fine because the call finishes inside the wrapper. closeFile does not need wrapping; its lambda just forwards the handle, on the view that close_file probably does not throw, though that still needs a check. Anything thrown that is not derived from std::exception still passes through as before. After a catch, control falls off the end of a non-void function, but val::throw_ does not return, so that should be fine. I'll confirm the compiler does not warn.

I need <new> for bad_alloc and <stdexcept>. A test should call an export with bad input, such as an unreadable file or an out-of-range index. It should assert that the script catches an Error instance whose message matches the C++ exception text. Successful calls should still return the same values.